Typing in a very long sheet stutters after the text has been saved or synced: each keystroke can copy the editor's whole text. Because the document and the editor now hold one shared buffer, the editor's own copy of the text has to stop forcing a full copy per edit while a save is still using it.

The tracker keeps its copy of the text as a plain QString, updated on every Scintilla change and handed out by reference through `text()`. Once the document takes that text in shared, or a save holds it, the next edit detaches the string and copies all of it on the UI thread. The document's TextBuffer already had a way around this: hold edits back, hand the shared text out to be copied elsewhere, then adopt that copy. Keeping that logic only in the document no longer helps, because it is the tracker's edits that now pay the copy. So I make `m_text` a TextBuffer and expose `mid`, `textToCopy`, `isAwaitingCopy` and `adoptCopy` through the view and the editor. The document's own versions of these go away.

`text()` still returns a `const QString&`, but reading it now applies any held edits. That forces a full copy while a save shares the buffer. Anything that runs on every key should use `mid` instead. `touchesLineEnd` changes to `at()`, and I still need to confirm that `size()` and `at()` account for held edits. Tests should check that editing after `textToCopy` keeps the tracker awaiting a copy. They should also check that `adoptCopy` then succeeds and yields the edited text, that a `text()` read in between makes `adoptCopy` return false, and that `mid` matches `text()` throughout.